The font code depends on a separate helper header for its number parsing and path joining, and the font sources each carry their own private upper-casing function built on boost. The project is moving these text helpers to one shared set of utilities with a pointer-style output and clearer names, and dropping boost from the font code. The description-parser test file still includes the old helper header and checks the old helper signatures, so it will stop compiling. Its parser tests should keep working, and it should not depend on helpers it does not own.

The description-parser test file includes lark/Helpers.h only for the DataFileText tests. Those tests call ParseInt and ParseDouble with a reference out-argument and check PathFromDirectory's joining of relative paths. They cover hex, signed overflow at the int limits, rejection of exponents, leading plus and leading dot for doubles, the zeroing of the output on a failed double parse, backslash directories, ".." climbing, and absolute drive paths. The rest of the file tests DescParserW itself, such as Unquote and IsImmediate, and needs nothing from that header.

Across the font sources, ParseInt now takes an int pointer. Double parsing becomes ParseDecimal, which ConvertAll reaches with an explicit template argument because the function-pointer type no longer deduces cleanly. Path joining becomes GetPathFrom. The boost-based Upper copies in ImageFont and DescParser are dropped, probably in favour of a shared version. Once the old header goes away, these tests can no longer compile here, and this file is the wrong place for them anyway.

I could rewrite the tests in place against the new names and pointer signatures. That would keep this file tied to helpers that belong to another module. It is cleaner to remove the DataFileText block and the include from this file, and have the shared helpers tested next to their own code. I still need to check that such tests exist, or add them, so that no coverage is lost. The cases worth keeping are the int limits, 2147483648 and longer digit strings being rejected, "0x" with no digits, the double forms accepted and rejected, whether a failed parse still leaves the output at 0, and the path cases with backslash directories and "../../" climbing past the base.

Because of the namespace and includes, what is left must still build without Helpers.h. DescParserW's statics and the TempDir helper come from their own headers. The DescParser list conversions, GetIntListParam and GetDoubleListParam, change only in how they call the parsers. The existing parser tests should still cover them unchanged.